The login dialog (TForm2) gives its two coloured labels fixed colours: the blue bold prompt and the red message label Label4. Under a dark style sheet those colours can be hard to read against the window background. The labels should take their colours from the style in force, readable on both light and dark windows, and match the heading and expense colours used elsewhere.

At present the constructor of TForm2 sets the prompt label ("输入您登录系统的用户ID及密码！", object name Label1) to a fixed bold "#1f4fbf" and the message label label4_ to a fixed "#b03030". Those values assume a light background. The style engine now chooses between a set of tones for light backgrounds and a set for dark ones, based on the QDialog background of the loaded sheet, and it returns the chosen one as a "color: …;" fragment through StyleEngine::toneSheet. So the fix is to build both sheets from that fragment: Heading for the prompt, with " font-weight: bold;" appended, and Expense for Label4, which carries the red warning text. I won't write a dark-aware colour pair locally, because the about box, trend and bin windows are getting the same treatment and they should all agree.

I need to include kit/StyleEngine.h, and I'll put the household includes back into alphabetical order while I'm there. One edge case: the colour is read once, at construction time. If the style changes while the dialog is open, the labels keep their old tone. That is probably acceptable for a login box, but it deserves a check. A test should confirm that under a dark sheet Label1 and Label4 carry the dark-set colours, that under a light or missing background they carry the light-set ones, and that the prompt stays bold.